When the game loads a sound or MIDI file, it reads the whole file from disk and hands all of it to the sound layer. If a file has a large tail after its real data, that whole tail is read. Examples are a sparse file a download has set aside at a gigabyte before filling it, or trailing junk. This can mean huge reads and huge memory use for a short clip. Sound files should be read only as far as their own data goes, as the layer judges it. They should still fail cleanly when they cannot be opened or read.

Today `ReadDataFileUpTo` opens a file, takes its size, refuses it if it is larger than `largest`, and otherwise reads every byte into a vector before closing. The read counts as whole when `ReadDataFile` returns 1, as plain files do, or the byte count, as archive entries do. For sounds, that size is the file's length on disk, so a tone followed by a gigabyte of zeros or by junk is read in full and passed to the layer's load calls at that length.

The layer can already tell where a sound's own data ends, through `layer::GetSoundDataSize` on an open handle. I want a read path that opens the file, asks for that size, and reads only that many bytes. The read-and-close logic, including the 1-or-size convention, should not be copied. I'll factor it into a small helper that both `ReadDataFileUpTo` and a new sound reader share. The sound reader returns nothing if the open fails. It also returns nothing if `GetSoundDataSize` reports a negative size, and in that case it closes the handle first so the handle doesn't leak. A size of zero skips the read and yields an empty image. The declaration goes in the header next to `BoundedDataFile`. The sound registration code that currently reads whole files probably needs to switch to this reader, which still needs a look.

Tests should cover WAV, Ogg, MP3, MIDI and a short effect, each with both zero and junk tails. They should check that the load call receives exactly the image size and that bytes read stay under about a megabyte. They should also check that a tune ending in digital silence keeps that silence, and that archived sounds behave the same way.